The main window gives no sign of whether the open LDAP connection is protected by TLS. Users who connect over a secure channel want a visible indicator, with details on hover: TLS version, cipher, the server certificate's subject, and the identity they are bound as. That way they can confirm what they are connected through.

Right now the status bar only has three text panes (m_pPanes), and CMainFrame has no way to reflect connection properties. The connect routine now fills in a CConnectionInfo containing the TLS session details and the whoami identity. The document already toggles session state in SetSessionFlags and SetNoSessionFlags. The natural hook is for the frame to take the current data source and decide for itself. I'm adding ShowConnectionSecurity(const CDataSource*), which uses a forward declaration so the header doesn't pull in source headers. I'm also adding a hidden permanent QLabel, m_pSecurity, with a padlock pixmap. A plain label is enough here, and a new pane index isn't needed.

Edge cases to handle: a null source, a non-LDAP source, or an unprotected connection must hide the label and clear its tooltip. An empty identity should read "anonymous". A missing certificate subject should read "(none)". The test should log in over TLS, call GetSecurityLabel(), and check that the label is visible and the tooltip has the expected fields. It should also check that the label hides again after the session closes.